The hidraw system check for voreldesk-cli only exercises one board. A production bench flashes several boards at once with `flash --all`, so the check should also cover two boards that are identical except for their serial numbers. It should confirm that each board is taken over, flashed, verified and handed back. The summary must report both as done and none as failed, with exit code 0. Without this, a regression in multi-board handling through real hidraw nodes would go unnoticed until it reached a bench.

Today `checkCliThroughHidraw` takes only the verdict. It runs the CLI against the single uhid_board that the harness already has running, using a temporary configuration folder. It then checks that an unprivileged user gets exit 77 when the hidraw node is not accessible. Nothing starts a second device. `BoardProcess::start` is also changing to accept an argument list, so I can launch another uhid_board with a distinct serial number, VD000002, next to the existing VD000001. That requires passing the uhid_board path into this function. The caller probably needs updating to supply it.

I start the second board after the permission check, so the earlier single-board expectations are unaffected. If it fails to plug in, I record the failure and return. I then run `--wait=10 --quiet flash <UPGRADE_HEX_FILE> --all` with the same config. I don't trust a bare exit code or a substring. Instead I match each output line against the result line format: date and time, serial, /dev/hidraw path, `flash full-range.hex` with an eight-digit CRC, `ok` with seconds, and `passed` with seconds. I collect the matched serials, sort them, and require exactly VD000001 and VD000002. Sorting matters because the order in which the boards are handled is not fixed. The check also needs "2 done, 0 failed" and exit 0.

Finally, I stop the second board explicitly and verify that it shuts down cleanly. The destructor would also end the process, but an explicit stop catches a board left wedged after being returned. The regex ties the test to the result-line layout, so a format change will need this test updated too.